When the Transcribe Again sheet is opened from the transcript dock before the app's start-up checks have learned which locales the recognizer supports, the sheet stays stuck with whatever it saw when it opened. For the Apple engine the language picker offers only the project's current locale, and the real list never shows up. Opening the sheet after the list has arrived works fine. The sheet should offer the same languages either way, and keep the project's locale selected, so that early users are not left with a one-item menu.

Today TranscriptDock::transcribeAgain builds the sheet from a one-time TranscribeAgainSheet::machine(app_) snapshot and then leaves it alone. If AppModel's locale list is still empty at that moment, the sheet's picker can only hold the project's own locale, de_DE in my test. Nothing later tells the sheet that the list has arrived. The same holds for whether Whisper is installed. That value decides which engine the sheet offers first, and any language detection it starts.

The fix is to have the dock keep the open sheet in step with the app. It will connect AppModel::localesChanged and whisperInstalledChanged to a new "follow" entry point on the sheet that takes a fresh machine. It will also hook afterStartupChecks, because a list that stays empty still ends the checking state. Rebuilding the sheet would throw away what the user has done in it, so I prefer having it follow a new machine. The sheet has to track whether the user picked an engine or a language, and not override those choices. It also has to hold an early detection result back until the checks end, because the list it would choose from may not be in yet. The project's locale has to remain the current item after the list fills in.

LanguageStep has the same race. Choosing English before the list exists picks nothing, and the start-up correction then keeps a system-derived locale. That needs a small "await the list" path too, tested separately.

For this file, the test should run both orders, sheet first and list first. I'll gate supportedLocales with a promise so the timing is deterministic. In the sheet-first case it should check that only de_DE is offered at first, then release the gate. In both orders it should wait until the picker offers exactly en_US, de_DE, fr_FR, with de_DE still selected. Before that, it clicks the Apple engine button, so the check does not depend on whether Whisper is installed.